When a file is marked as excluded from backup and is then rewritten with WriteFileAtomically, the mark is lost. The replacement file ends up included in backups again. An atomic rewrite should keep the replaced file's "user." extended attributes, including the backup-exclusion mark.

WriteFileAtomically writes the bytes to a temporary sibling file, fsyncs it, and renames it over the target. The rename puts a fresh inode in place, so any extended attributes on the old file disappear, and the backup-exclusion mark set by SetExcludedFromBackup is one of them. Setting the mark again after each write would push that job onto every caller. I would rather copy the attributes inside the write itself, after the bytes are written and before the fsync, using the already-open descriptor with fsetxattr. I only carry over names starting with "user.", so system or security namespaces are left alone.

The copy is best effort. It does nothing if the target is missing, has no attributes, or the filesystem lacks xattr support. If any single attribute fails to copy, the write still succeeds, and the "on failure nothing is touched" guarantee is unaffected. The header comment needs a sentence about this. The test should mark a file, rewrite it atomically, and check that IsExcludedFromBackup still returns true.